With dense automation, where a parameter changes every frame or two, building the per-chunk settings becomes a hot spot. Each short stretch between changes pays the full cost of a general fill for the drive, intensity and gain scratch arrays, for only one or two values. Filling these short stretches should cost much less, and every frame in the chunk must still get exactly the same values as it does today.

ChunkSettings walks the chunk's changes and applies each one to Running. For every stretch between changes it calls std::fill three times. Drive and intensity are filled from `from` to `end`, which is `padded` for the last stretch, and offset by HistoryFrames. Gain is filled from `from` to `to`. Under dense automation these stretches are one or two frames long, so the loop is mostly call and setup overhead for tiny fills. My plan is a small helper. If the count is above 8, it keeps std::fill. Otherwise it does a single unaligned store of eight copies of the value. The overrun is harmless because stretches are written in ascending order: the next stretch starts at `to` and overwrites whatever spilled past. The last stretch's spill lands past the chunk. I prefer this to a loop over frames or a branchy tail, because one store has no data-dependent length.

The edge cases follow from that. A zero-length stretch still writes eight values, but the next stretch writes over them. The final stretch of Gain stops at `Frames`, not `padded`, so it can spill up to eight values past `Frames`. I still need to confirm that each scratch array really has at least eight floats of room past where its last stretch ends, and that nothing reads those spilled values. A test should compare the arrays, frame by frame, against the std::fill result for a change on every frame, for a change on the last frame, and for stretches of exactly 8 and 9 frames. It should run under a bounds-checking sanitizer.